The mixer lookup takes its widths as source first and destination second. Every mixing routine in this code, and the bulk driver's own MixerFor, takes the destination first. Because the two orders differ, a caller can easily pass the widths backwards. Both values are plain ULONG, so the compiler cannot catch the mistake, and the result is a null mixer or the wrong one. The lookup should take destination bits first, like the rest of the code, and every caller and test should agree with that order. Behaviour for each actual pairing stays the same.

MixerFor currently takes (sourceBits, destinationBits). It returns null when either width fails ValidBits. Otherwise it indexes MixerTable by [sourceBits/8 − 1][destinationBits/8 − 1]. Per the header comment, the filled cells are the widening pairs of 16 bits or more. The routines in the table, and the bulk driver's MixerFor, put the destination first. Since both arguments are ULONG, a caller who follows the convention used everywhere else compiles cleanly and then picks up a null or a mismatched mixer at run time. I could add a wrapper type or a named-argument struct to prevent that kind of mix-up. But matching the order used everywhere else is the smaller change and removes the inconsistency itself. The widths stay in bits, as the header will now say, because the formats are checked by their bits.

The change is to the signature only: it becomes MixerFor(ULONG destinationBits, ULONG sourceBits). The body keeps indexing the table with the source as the row, so no table entry moves. Every call site has to swap its arguments. The shown ones are CRenderEndpoint::Start, which becomes MixerFor(device.bits, GetSourceBits()), the Mix benchmark, and the tests. Because the types are identical, the compiler will not flag a caller I miss. So I still need to search the project for every use, not just rely on the build.

The tests should pin the new order. The fill-pattern loop keeps its rule: filled exactly when source ≥ 16 and destination ≥ source. It now calls MixerFor(destination, source). The explicit null checks become (16, 12), (0, 16) and (32, 40), which cover an invalid width, a zero width and an out-of-range width, with each argument placed in its new position. The saturation test and the frame-walk test, which now uses MixerFor(24, 16), confirm that a widening 16-into-24 mix still produces the same samples.